The MCP server quits completely if a tool call throws, for example when reading a big document runs out of memory or a tool fails with some other exception. The client loses the whole session over one bad request. Any single call should be able to fail without taking the server down. Running out of memory should come back as a plain "not enough memory to read this document" tool error. Other failures should come back as an error that carries their message. After either, the server should keep answering later requests.

Today `call_tool` in the server passes the tool name and arguments straight to `server.handler->call_tool` and puts the returned `ToolOutput` into the result. Nothing catches an exception between the handler and the serve loop. A `std::bad_alloc` from a large document, or any other `std::exception` thrown inside a tool, therefore leaves the request unanswered and ends the server. The fix belongs at this boundary. Guarding every allocation inside each tool would never cover everything, and it would still not protect against tools added later.

I'll wrap only the handler call in a try block and turn what it catches into an ordinary `ToolOutput` with `is_error` set. `std::bad_alloc` gets its own handler, placed before the general `std::exception` one, and answers "not enough memory to read this document". That matches the text the extraction path already gives when it handles memory exhaustion itself, so the client sees one message whichever layer notices. Other exceptions give "internal error: " followed by `what()`. The answer stays a tool result with `isError: true`, not a JSON-RPC error, because the request itself was valid. Building and sending the response stays outside the try.

For the test, I'll extend `RecordingHandler` so that an "exhaust" argument throws `std::bad_alloc` and a "throw" argument throws `std::runtime_error("boom")`. The test then sends both calls and a ping, and checks the exact output bytes. It should pin down three things: each failed call gets its own error result under its own id, the two messages differ as expected, and the ping after them is still answered.